Writing tables to an .xlsx file still relies on POSIX-only calls (unistd.h, unlink, rename) to clean up the temporary file and move it into place. That ties the exporter to Unix. It should work on every platform the project targets, with the same failure behaviour it has today.

ExportTablesToXlsx writes the workbook to a temp path. If workbook_close fails, it unlinks the temp file and reports "cannot write" with lxw_strerror. With a room, it hands the job to room->Commit. Otherwise it calls rename(temp, path) and unlinks the temp file if that fails. Only these unlink and rename calls need unistd.h and POSIX behaviour. Elsewhere, FileStore and the tests are moving onto a shared FileSystem layer that already offers helpers such as RealPath, MakeLink and FolderNames. I'll use that layer's RemoveFile and MoveOver here rather than wrapping the calls locally.

A plain C rename probably won't replace an existing destination on every platform, so I need a move that overwrites. An export over an existing workbook must still succeed. The error text and the room branch stay the same. A test should export over an existing file, then check that the new contents landed and no temp file is left behind.